GearLog can only keep its data in a local SQLite file. A workshop that wants several people working on the same records has no shared place to put them. Opening or creating a database should also accept a PostgreSQL server URL. Creating one should lay the schema into an empty server database and refuse a database that already holds GearLog tables. Opening should report an unreachable server the same way it reports a missing file. The sample database should be creatable on a server too, and its first rows should be written atomically with the schema.

Today the Database class is built around a file path. open() checks that the file exists and opens it with mode=rw. create() refuses an existing file, then calls createSchema(). createSchema() reads the fixed resource ":/db/schema.sql", begins its own transaction on the connection, runs each statement, and ends by setting PRAGMA user_version. All of that is SQLite-specific. The SQL text, the pragma and the lastInsertId-based key reading would all fail against PostgreSQL. I want one Database type whose path() is either a file or a URL. It should carry a Dialect that knows the engine, its schema resource, how to return inserted keys and how to map native error codes. isServer() then follows from the dialect rather than from a separate flag.

The sample database is the awkward part. createSampleDatabase currently creates the file and then seeds it, and on failure it presumably removes the file. A server has no file to delete, so seeding must happen inside the creation transaction. Hence create() takes an optional fill callback that runs after createSchema() and before commit. For this to work, createSchema() cannot own a standalone transaction. I make Transaction nest: an inner one joins the outer, and Database keeps m_transactionDepth plus m_innerFailed so that an inner rollback poisons the outer commit. Transaction becomes a friend so it can touch those counters. The refusal check, refuseGearLogTables(), goes inside the same transaction so that two simultaneous creations cannot both see an empty database.

Some statements, such as schema DDL and session settings, will not be prepared by the PostgreSQL driver, so I add execute() for the program's own parameterless SQL. openServer and connectServer keep the URL handling out of the file path. StoreError::fromSql must stop assuming numeric native codes, because PostgreSQL uses SQLSTATE strings; that moves into Dialect::errorCode. RowReader has to accept native QDate and QDateTime values. For timestamps the driver's UTC reading is reinterpreted as the wall-clock time that was written. The insert helper appends the dialect's RETURNING clause and reads the key through the dialect.

Tests should run against a real server database per test, created and dropped by a fixture. They should fail rather than skip when the server is missing. They should pin down several things: creating on an empty database succeeds, and creating again is refused with the existing tables untouched. A throwing fill leaves no tables behind. Opening an unreachable URL throws OpenFailure. Dates and stamps round-trip unchanged, inserted keys come back, and the SQLite path still creates a file, and still deletes it when the fill fails.